The map-baking texel stage is becoming multi-threaded, so several workers will poll the module thread's break test at once. The test helper that counts those polls keeps a plain counter, which will race and can miscount. It needs to count and stop correctly under concurrent polling.

In the test file, PollingThread is a HostThread that never starts. Its testBreak increments a plain int64_t polls_ and returns 1 once the count reaches stopAt_ (0 means never). polls() reads the counter. The normal mapper now hands out chunks of rows to several worker threads, and each worker checks for a stop, so testBreak will be called from many threads at once. A plain increment there is a data race: polls can be lost, and a thread sanitizer would flag it.

I am making polls_ a std::atomic<int64_t> and adding the atomic include. In testBreak I want to compare the value returned by ++polls_, not reload the counter. That way each call sees its own poll number, and exactly the stopAt_-th call and every call after it report a break. polls() loads the atomic. stopAt_ is only written in the constructor, so it stays a plain field. A mutex would also work, but it is heavier than a test double needs. The tests that use stopAt_ probably still need a check that they expect "stops at some point" rather than a fixed poll order.